Rendering report pages onto a PDF or a printer through Graphics is slow when a page carries thousands of lines and text items. Each operation saves and restores the painter, rebuilds the QFont from the current font state, measures text it only draws on one line, and resets the pen and brush even when they have not changed. On a page surface that nothing else draws on, this work does nothing useful. Report output should draw a dense page quickly, and controls that share a painter with their paint handler must keep their current behaviour.

Today the Scope helper in Graphics always calls save() on a borrowed painter and restore() when it is destroyed. That is right for a control's paint handler, which owns the painter and expects its state back unchanged. A report page rendered into a PDF document or a printer is a different case, because the Graphics object is the only thing drawing on it. Saving and restoring state around every line and every text item is work that gives nothing back. I will let the constructor that takes a painter accept a PainterState, with Restore as the default so current callers keep their behaviour, and Shared for page surfaces. Scope saves only under Restore and restores only when it saved. The painter an owned device opens is still ended in the same way as before.

Once the painter state can carry from one operation to the next, every operation must still set everything it draws with, and must not leave behind state that would break the next operation. ClearRectangle is the risky one. On an alpha device it switches to CompositionMode_Clear, and in the past the restore() call undid that. Under Shared, every later draw would erase the page. So it now puts SourceOver back itself. I will apply that unconditionally, since under Restore the mode gets restored in any case.

Font construction is the next cost. CurrentFont calls MakePointFont or MakeFont on every call. I will cache the result in a mutable optional, font_, and clear it in each setter only when the value actually changes. That covers SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, where the size is clamped to zero before the comparison. I will also add a FontMetrics() accessor, so report code that measures many strings in one font builds the metrics from the cached font once. TextWidth uses it too.

DrawLine under Restore currently builds the line from the pen's rectangle, sweeping it by hand. On a shared page I want a single stroke with a pen that is set only when it differs from the painter's current pen. The geometry must match the area the rectangle sweeps. A vertical line uses pen width pw, a flat cap, and is offset by pw/2. It runs from the top down to the bottom plus ph. A horizontal line mirrors that with ph and pw. A diagonal line uses a square cap with the larger of the two dimensions, centred on the pen. That centring only approximates the swept shape, but it is close enough for report rules. A point, where both coordinates are equal, counts as level and not upright, so it draws a pw-long stroke ph thick. The brush is cleared only when it is set. I am keeping the Restore path as it is, so that painting in controls does not change.

In DrawText, under Shared, I skip setPen when the colour already matches and the pen style is not NoPen, because text uses only the pen's colour. For text with no wrap width and no CR or LF, I draw it directly at (x, y) and skip the metrics and the line splitting. That case has to give the same baseline as the general path, and I should check this against the loop that follows it.

Tests should check the following. A shared painter keeps pen and brush state between lines, while a restore painter returns unchanged. ClearRectangle followed by a draw on an ARGB image still shows the draw. The font cache refreshes when the size or style changes. A horizontal and a vertical line under Shared cover the same pixels as they do under Restore.